When a row is taken out of a multi-row selection through the accessibility interface, the list often announces the wrong row as removed. With row 1 current and rows 1 to 3 selected, dropping row 2 reports row 3 instead. Screen readers and other assistive tools then tell the user something false about the selection. The selection-remove event should always name the row that actually left the selection, however that row was dropped.

Today AccSelect notes the selection state, applies the flags, and calls AnnounceSelection with that earlier mark. When the selection shrinks, AnnounceSelection has to guess which row was removed. It picks the current row if that row is above 0 and no longer selected; otherwise it picks the last row of the earlier selection. The guess fits a Ctrl+click that takes out the current row. It also fits a cleared selection. It fails for an accSelect with SELFLAG_REMOVESELECTION on a row that is neither current nor last: with rows 1 to 3 selected and row 1 current, removing row 2 is reported as removing row 3. Removing row 3 only looks correct by coincidence.

Trying to deduce the row from the mark alone will not work, because the mark holds only the current row, the count and the last row. The caller, though, knows the answer. I will give AnnounceSelection an optional dropped row. AccSelect fills it in only on the remove-selection path, and AnnounceSelection prefers it over the guess. In the declaration it defaults to nullopt, so the other callers, such as the mouse and keyboard paths, keep the current behaviour without edits. The existing ValidIndex check still guards the final choice. I also need to update the header comment.

A test should start each time from row 1 current and rows 1 to 3 selected. It should then remove a middle row, the last selected row and the current row through accSelect, and check that each remove event names that row. It should also check that Ctrl+click on a middle row still names the clicked row, since that path still relies on the guess.